When a due-date limit is set with F6 in the payment entry window, the window shows fewer payments and gives no sign that a filter is active. The window caption should state the limit date and how to show all payments again (F6, then "Abbruch"), so users don't think payments are missing.

FormulardarstellungErmitteln already derives much of what the payment form displays from the ZahlungsformularZustand: the toolbar buttons, the navigator label for each mode, and so on. The state also carries the F6 limit as an optional date, FaelligBis(), but nothing shown to the user depends on it. That is why the missing payments look like lost data. The caption is a natural place to report it. It is always visible and takes no space from the grid. It also fits the existing pattern: the form computes a value and DarstellungAnwenden applies it, the same way it already sets the navigator label. So I'll add a window-title field to Formulardarstellung, fill it here, and have FormularZahlung call setWindowTitle.

With no limit, the title stays plain "Zahlungen erfassen". With a limit, it appends the date in dd.MM.yyyy format and the way back (F6, then "Abbruch"). A test should press F6 with a date answer and check the exact title. It should then press F6 again with an empty answer and check that the title returns to plain.